The benchmark that compares splitting an MP3 into ten parts against a plain `cp` of the same file always runs the split first and the copy second. Each measurement can therefore be skewed by the writeback of the other's dirty pages, which biases the split-versus-copy comparison. Both operations should be timed fairly, so the reported ratio reflects real cost rather than ordering effects.

Right now each iteration of BM_SplitTenPartsVersusCp times commands.Split(request), checks that ui.last reads "Splitting MP3 is completed.", and then times the cp of source into copy.mp3. The order never changes. The split writes ten part files just before the copy starts, so the copy probably competes with the kernel flushing those pages. Meanwhile, each split after the first can run into the previous copy's writeback. The bias is systematic. I could drop caches or call sync between the two steps, but that needs privileges or adds a fixed flush cost that neither real operation pays. Alternating the order across iterations is cheaper and cancels the bias on average.

I'll wrap each timed section in a small lambda, timeSplit and timeCopy, so the two orderings don't duplicate the timing code. A splitFirst flag flips after every iteration. The ui.last check then has to move after both runs, because the split may now come second. If the split failed, one extra cp runs before the error is reported, which is harmless. SetIterationTime still receives only the split time, and the accumulation into splitSeconds and copySeconds is unchanged.